The delivery note list can only be narrowed by its fixed filter of every note, today's or this month's. Users cannot pick a range of dates, cannot search by note number, customer, contact, phone, remark or product, and cannot limit the list to one customer. Finding an older note means scrolling. Deleting a note also removes it for good, so a slip cannot be undone. The list should take a date range, a search text and a customer on top of the filter. The count and paging should stay correct. Deleted notes should go to a recycle bin instead of vanishing.

Today the header offers only the `TDeliveryFilter` enum. `FilterRange` turns it into a pair of date texts, and `ListedDeliveryNOs` and `CountDeliveries` take that enum alone. The list model builds its own " AND DeliveryDate BETWEEN ? AND ?" from those texts. Nothing can carry a search text, explicit dates or a customer. I want one value describing everything the list shows, and one function that turns it into SQL conditions plus bound values. The model, the number lookup and the count can then share it instead of each building its own WHERE fragment.

So I'll declare a query struct. It is implicitly constructible from a filter, so existing call sites that pass only a filter keep reading naturally. It holds `from` and `to` dates, either open when invalid and both days inclusive, plus a text, trimmed with empty meaning everything, and a customer. `isPlainFilter` is there for the model. With only a filter the listed notes sit close together and it can keep the ID BETWEEN shortcut. Found notes can lie far apart, so it has to ask for exactly the keys. `DeliveryQueryCondition` appends conditions that each start with " AND ", so callers keep their "WHERE 1 = 1" prefix. The text match must treat "%" and "_" as plain characters and ignore A–Z case. It also has to look into line products through an EXISTS on the detail table. I'm leaving the escaping to the engine helpers.

I'm adding `FindDeliveryNOs` and a `CountDeliveries` overload that takes the query. The per-filter kept-up-to-date count probably only applies to plain filters, so the overload needs care there. Deleting now moves notes into the bin, all or none. Tests should pin down literal "%" and "_" matching, a hit through a line product, inclusive end days, open ends, and counts matching the listed rows.